The MPEG audio reader misjudges many real files. Junk or stray bytes in front of the audio that happen to look like a frame header are taken as the start of the stream, so files report the wrong version, sample rate, bitrate or length. A file with no audio can be scanned to its very end. Variable-bitrate files without a Xing, Info or VBRI header show the first frame's bitrate and a wrong duration. When no frame is found, the ID3v1 and ID3v2 tags are not reported either. Reported properties should match the real stream, at a bounded reading cost.

Right now `FindFrameHeader` accepts the first 0xFF byte whose next two bytes pass `validHeader`: a version, layer, bitrate index and sample-rate index that are not reserved. Nothing checks that a real frame follows. A few bytes of tag padding, cover art or a stray MPEG 2 header in leading junk are enough to be taken as the stream. The scan also has no distance limit, so a large file with no audio is read to its end. `ReadMpegHeader` then decodes the bits inline. It fills in `id3v1` and `id3v2` only after a frame is found, so a file holding only tags reports neither.

I will pull header decoding into `DecodeFrameHeader`, which fills an `MpegFrame` with version, layer, samples per frame, kbits, sample rate, mode and padding. `MpegFrame::length()` gives the frame size: 12·bits/rate plus padding, times 4 for layer 1, and 72 or 144 slots otherwise. With a length known, a candidate only counts when its next frame follows where the length says. That next header must decode, and its sync, version, layer and sample-rate bits (mask 0xFFFE0C00) must match. A candidate also counts when it ends exactly at the end of the data or runs into "TAG". I could instead require several frames in a row, but one follow-up check already rejects the junk cases and costs one extra read per candidate. To stay lenient with damaged files, the first header that decodes but is not followed is kept as a fallback. The search stops after 4 MiB.

For VBR files without a header I will measure the frames themselves. A stream up to 2 MiB is walked frame by frame, stopping at the first header outside the stream or a frame that would run past the audio end. A longer stream is sampled at 64 evenly spaced points, 32 frames each. Each point after the first finds its frame within 64 KiB using the same follow check. The first pass visits only every eighth point. If the bitrate bits (0xF000) never differ there, the stream is taken as constant-rate and the other points are skipped, so CBR files stay cheap. If rates are mixed, the average frame size gives the bitrate, and the audio span divided by it gives the frame count and duration. Xing/Info/VBRI still take priority when present, and the plain first-frame rate stays for true CBR.

Edge cases: the audio end excludes an ID3v1 tag, for both the walk and the duration estimate. A point that finds no frame is simply skipped. Free-format and reserved headers are still rejected by the decoder, so kbits and the sample rate are never zero. The old `r.bitrate > 0` and `frequency > 0` guards are no longer needed.

Tag detection moves to the top of `ReadMpegHeader` and writes into `info` even when no frame is found. The rest of the record stays untouched on failure. I'll drop the local `bigEndian32` in favour of the shared `endian::be32` from Bytes.h, and read the ID3v2 size through `ReadTagNumber`. The ID3 code also has its own copy, so it should switch to the same helpers. `DecodeFrameHeader` and `MpegFrame` need declaring in the header, since tests build streams with them.

Tests should pin down three cases of junk ahead of a 128 kbit/s MPEG 1 stream: an MPEG 2 header, two junk headers, and a junk frame whose length lands on the stream but has another sample rate. Each must still give version 1 layer 3, 44100 Hz, 128 kbit/s, joint stereo, and a duration taken from the real start. A tags-only file must fail but report both tags. Header-less VBR files need their measured rate checked, and a counting source can bound how many bytes a long CBR file costs to read.